Merged NC1 bars are always written as UTF-8 text, even when every input piece came from a Windows-1252 file. A shop whose machines and tools expect single-byte files gets accented names back as two-byte sequences. Legacy bytes should survive a merge unchanged. When at least one piece of a bar came from a Windows-1252 file and the whole bar text can be written in that code page, the bar should be written in Windows-1252. Otherwise it should stay UTF-8. The merge fuzz target needs to check the bytes that are written out, and not just the text.

Today the fuzz harness's checkBar looks at bar.text and never at the bytes. It checks the file name, the EN/CR LF ending, and the header and blocks parsed back from bar.check.parsed. The repeatability check compares texts between two runs. With the merge now choosing an encoding per bar, filling bar.bytes and verifying through verifyBarBytes, the harness has to check the bytes, because the bytes are what reach disk.

I pass entries into checkBar so it can compute the expected encoding on its own. The rule is that some piece's file entry is Windows-1252 and encodeWindows1252 of the text succeeds. I write this as a plain loop over the bar's items, independent of chooseBytes, so that a mistake in chooseBytes does not also hide in the check. Next, encodeText(bar.text, bar.encoding) must equal bar.bytes. I could just compare against chooseBytes, but restating the rule is the point of the oracle.

The subtle case is reading the bytes back. decodeText treats any unmarked input that is not well-formed UTF-8 as Windows-1252. So a Windows-1252 bar whose bytes happen to form valid UTF-8 reads back as different text. For example, text containing "Ã©" encodes to C3 A9, which decodes as "é". The merge cannot prevent this without giving up the byte-for-byte goal. Instead the check must report it: its first warning starts with "Relu depuis ses octets". I assert that whenever the decoded text differs, that warning leads. UTF-8 bars must always read back as written. When the readback differs, the parsed header no longer matches the text, so I skip the header and block comparisons in that case, as I already do when the header is not in place.

The repeat-run check moves to comparing bytes, which covers both the encoding choice and the text. Cases the fuzzer should reach include a mix of UTF-8 and Windows-1252 pieces, characters outside the code page (which force UTF-8), the five unassigned bytes that pass through as themselves, and Windows-1252 output that happens to be valid UTF-8. I also need the decode.h include for decodeText.